Reading the registry references for an object's "this" and "parent" field names currently goes through a thread-local cache. That cache is valid only on the state's main thread, and only until any state closes. It also needs a process-wide count of closed states. We want these names reachable from any thread of the state without that fragile bookkeeping, and the per-state record kept to just the lone-box table.

Right now each state's Places entry in BoxedNatives carries a Refs struct with the lone-box table, thisName and parentName. Elsewhere, a thread_local KnownNames caches the names for the last main thread that noted a box. It is checked against a statesClosed counter, because a new state may reuse a closed state's address. MainThread even short-cuts through namesKnown. All of this exists only because the names are stored under the registry lock, keyed by state address. I plan to let the state creator take the first two registry references for "this" and "parent" and fold them into the allocator's word. Then any thread of that state can read them with lua_getallocf, and ThisKeyRef and ParentKeyRef return 0 for foreign states.

With that in place, Refs, RefsOf and SetRefs go away. Places keeps a plain int table, and LoneTable becomes a real lookup that returns 0 when the state has no entry. PlacesOf initialises table to 0. I also drop the counter bump in ForgetState. The state creator must close the state and return null if its protected run of RefFieldNames fails. A test should pin down that getThis and clearThis reject foreign, box-sized userdata, now that the box mark is gone from the first user value.